When a diver drops a dragged waypoint, the dialogs that follow (Modify Waypoint, New Stop Data, Delete) can compute the plan again on top of the drop's own computation. That means redundant work and possible axis jumps. A drop should compute the plan exactly once, whatever the diver answers.

In EndDrag the drop calls EditLevel, then turns automatic scaling off and calls m_Plan.Recalculate, then restores the scaling. But the dialog paths reached from EditLevel recalculate on their own. DeleteLevel calls m_Plan.Recalculate after removing the level, and NewStopFor does the same after EnterUserLevel. So a Modify-then-OK, Before, After or Delete answer computes the plan twice. The extra computation runs while automatic scaling is still on, so the axes can jump. I could drop the recalculation from EndDrag, but then a Cancel would compute nothing. Removing it from the dialog paths would break EditLevel when it is used outside a drop.

My plan is a member flag, m_bRecalcAfterEdit. EndDrag sets it just around EditLevel, and DeleteLevel and NewStopFor skip their Recalculate while it is set. The drop's single computation then covers every answer. The test should drive a drop through each answer: Cancel; Modify with OK and with Cancel in New Stop Data; Before; After; Next then Cancel; and Delete. It counts computation notifications as the views see them and expects exactly one, with automatic scaling off while it runs and on again afterwards. It should also check that a plain EditLevel outside a drop still recalculates once.